When the terminal's --screenshot option names a pipe or some other non-file, vellora tries to save the PNG into it. If nothing reads the pipe, the terminal hangs for ever. It should refuse such a target, print a clear error and exit with a failure status.

In RunTerminal, after the window is grabbed, picture.save(options.Screenshot, "PNG") goes ahead whatever the path names. If the path is an existing FIFO with no reader, opening it for writing blocks, and the process never finishes. The only error today is the generic "cannot write the picture" message, and it prints only when the picture is null or the save returns false, and the save never returns here. I plan to check the target with QFileInfo before saving. If it exists and is not a regular file, I print "vellora: cannot write the picture <name>: not a regular file" and return 1. A path that does not exist yet still goes through to the save, because it will become a plain file. Checking exists() first matters for that case, since isFile() is false for a missing path. Doing the check after the grab keeps the existing ordering, though there is a small window in which the path could change.

The test belongs in DeviceCliTest, under Q_OS_UNIX because it needs mkfifo. It creates a FIFO named shot.png, runs vellora --screenshot on it with --device sim, and expects three things: the process finishes within kStartMs, the exit code is 1, and stderr contains "not a regular file". The finish check is the important part, since a hang is the bug itself. The test file probably needs a header that declares mkfifo, which still needs a look.